Today the meter rebuilds its whole dial on every repaint: background, colour band, scale, labels and caption. That happens even when only the needle moves. Repaints should reuse the dial when nothing in it has changed. The picture must still update as soon as label colour, band, caption, palette or background change. A label handler must still be called every paint.

Each paint of TMeter now draws the background image, the scale band, the ticks and labels and the caption again. Most value updates move only the needle, so that work is wasted. I plan to keep a copy of the finished dial image and paste it back with source composition. The check is a key that holds everything the dial depends on: size, angle, centre, radius, range, thresholds, band width and flags. It also holds the background image's cacheKey, colours passed through ColorToRGB so palette changes count, both fonts, and the caption. Later steps and handlers read the canvas state left behind, so pen, brush, pen position and font must be saved too. A plain "dirty" flag set by the setters would miss font edits made through Font() and palette changes. Comparing the key each time avoids that.

When OnBeforeDrawScaleLabel is assigned, the handler can change labels on every paint, so I skip the copy and drop it. The test should check that going back to the same value gives an identical image. A red label colour must show. A threshold with a visible band must produce green at a known pixel. A caption must change the picture. Two shots with a handler assigned must each call it.